Finding the slot that covers a given character position only checks the first slot for emptiness before it trusts every slot in a long list. A long list with an empty slot anywhere else would have that slot dereferenced during the halving search. The lookup should give a correct answer for any list, with or without empty slots, and stay quick for long lists of nodes.

Right now `slot_covering` chooses between two paths. A list of at most `kShort` slots, or one whose first slot is null, is scanned in full. Any other list gets a binary search for the first node that ends after `pos`, and that search calls `slots[middle]->end()` with no null check. The only guard against empty slots is `slots[0] == nullptr`, so a long argument list with an empty slot in the middle would hit a null dereference. I don't want to add a full pre-scan for nulls, because that would cost as much as the linear search it is meant to avoid.

My plan is one loop with a stated invariant. Every node before `low` ends at or before `pos`. The node at `high`, if there is one, ends after `pos`. The loop halves the range only while it is longer than `kShort`, and it stops early the moment `middle` lands on a null slot. A short scan then runs from `low` through `high` inclusive and skips nulls. Both bounds stay valid when the loop breaks, so the answer is still right, and short lists skip the loop entirely. Including `high` in the scan matters, because that node may be the one that covers `pos`. The test should build a list longer than `kShort`, here 200 macros in front of `\input` and again in front of `\include`, and pin down that both references are found at the right line and column. That way the halving path is exercised and not just the short scan.